There is no way to get the SQL that a site's PostgreSQL server needs before it can hold the archive. That SQL covers the schema and the roles oront_operator, oront_reviewer and oront_administrator. Administrators have to assemble it by hand, which is error-prone. The command-line tool should print that setup SQL on request with `archive-setup --print-sql`, so a site can review it and apply it itself.

Today the argument parser knows commands such as audit, sign, users and classify. None of them emits database setup. The usage table has no entry for it either. The schema text probably lives with the archive code, so the tool only needs a way to reach it and write it to standard output. I'm adding a usage entry that names the three roles. The parser branch accepts exactly one word after the command, `--print-sql`, and fails with "archive-setup takes --print-sql" for anything else, including a bare `archive-setup`. Making the flag mandatory keeps the command from ever appearing to act on a server. It is a print-only operation, and the flag says so and leaves room for other actions later.

The command needs no instrument, so it joins WorksOnTheArchiveAlone. Beyond that, the Command enum needs a new value. The dispatcher in main needs a branch that returns RunArchiveSetup, and the switch needs a case so it stays exhaustive. RunArchiveSetup returns 0 when printing succeeds and 1 otherwise. The build variant that stubs these commands also needs a stub, and I route it to RunUsers like its neighbours. Tests should pin down that `archive-setup --print-sql` parses to the new command, and that missing or extra arguments fail with that message. They should also check that the output names the three roles.